Drawing the page leaves the device context changed. Map mode, pen and font are put back when painting ends, but the hollow brush selected for the diagrams stays selected. Whatever draws with that DC next gets no fill. The page test already checks that map mode, pen and font are back to their prior values. It should also confirm that the brush is no longer hollow afterwards.

The page drawing routine is also one long block that mixes tracing, measuring and the drawing of each section. That makes it hard to follow. It should be split so each section can be read on its own, with the rendered output unchanged.

Today `CPagePainter::Draw` traces the device caps and then switches to `MM_LOMETRIC`. It selects the stock black pen, keeping the old pen from the `SelectObject` return, and selects the stock hollow brush without keeping anything. It works out the page width from the viewport and window extents, builds a `CPageLayout`, creates a header and a small font and selects the header font, keeping the old font. Then it draws the header, diagrams, comment, comparison line and footer. At the end it restores map mode, pen and font by hand. The brush is never restored, so the hollow brush outlives the call. That is the bug.

I could add one more saved value for the brush and one more `SelectObject` at the end. But that repeats the pattern that produced the miss: every selection needs a matching restore line, and adding an early return or another object reopens the gap. I'd rather take a snapshot of the DC's selected objects at the start and have it put them back when it leaves scope. With that, `Draw` can select the pen, brush and fonts freely without tracking the old handles. The map mode is a setting, not a selected object, so I keep the explicit `SetMapMode(oldMapMode)` for it. I need to confirm that the saved-objects helper covers pen, brush and font, and that it restores them after the fonts it saw being selected are done with. `headerFont` and `smallFont` are declared after the snapshot, so they are destroyed before it restores. Whether that ordering matters depends on how the fonts release their handles, and I should check it.

While touching this I'll split the body into private helpers: `TraceDevice`, `PageWidth`, `DrawHeader`, `DrawDiagrams`, `DrawComment`, `DrawComparison` and `DrawFooter`. Each is const and takes the DC; the drawing helpers also take the layout. `PageWidth` keeps its own mapping trace and returns `Trunc(windowExt.cx * scale)` as before. `TraceDevice` returns early when there is no app, matching the old null check. The header declarations and a forward declaration of `CPageLayout` go in the class header.

There are edge cases to preserve. `DrawHeader` still falls back to the untitled string and an empty date when there is no document. `DrawDiagrams` returns when the document is null and keeps the per-side `RectVisible` checks. `DrawComparison` used to test `in.hasComparison` and then dereference `doc->m_pVergleichsDoc`. Inside the helper I don't have `in`, so it checks for a null doc or null comparison doc directly, along with visibility. That is probably equivalent to how `hasComparison` is filled in, but I should look at that assignment to be sure. The footer used to reselect the small font even though it was already selected. That step was redundant, so I drop it and select the small font once before the comparison and footer.

The order of font selection is unchanged. The header, diagrams and comment draw with the header font, and the comparison and footer draw with the small font. `DrawComment` still sets `TA_LEFT | TA_TOP` and uses `VisibleComment` on the layout's comment rect.

The test should pin down that after `Draw` the DC's map mode is `MM_TEXT`, the pen is the stock black pen it started with, the font is the default, and the brush is no longer hollow. The last check is the one that fails today, so adding it to `PageTextsFontsAndPlaces` covers the fix. The existing assertions on texts, fonts and places guard against the refactor changing what gets drawn.